In batch mode, the "alter" and "altermod" commands in a deck's .control block are currently dropped with a "left out" warning, so the parameter changes they ask for never happen. The deck should keep these commands in order. Each one should apply once the analyses before it have run, so decks that sweep a device or model parameter between analyses run as written.

Today Deck::execute turns an analysis command into its analysis card and treats "run" as a no-op. It records "eprint", "eprvcd" and "edisplay" for later, and any other command, "alter" and "altermod" included, gets the "control command ... left out" note. I want execute to parse the rest of the line with a reader that lives in alter.h. The reader takes a flag saying whether the command is "altermod" and reports a problem string. Each parsed command gets its line and the current analysiscommands count, so the runner knows which analyses must come before it. If parsing fails, I note the line, the command and the problem, and keep nothing.

This header only has to include alter.h, hold the new vector next to echoed, and expose it through an accessor as the echoes and event commands already are. Whatever runs the analyses still has to be checked to make sure it consumes these alterations between the right analyses. Tests should cover the order of the kept alterations, their after count when an alter comes before, between or after analyses, altermod being told apart from alter, and a malformed line giving a note and no entry.